Today the daily automatic update check can only run inside an update window: the main window builds a hidden update dialog for each automatic check just to run it. The check's logic (proxy, address, the downloaded description file, limits, result) lives in that dialog, so it cannot run or be tested on its own. The dialog also shows its end-of-download message through its own message box, and tests have to override that per window. The check should run without a window, with the window opened only to show what it found. Download notices should go through the program's shared dialog handling.

Right now TUpdateIkkuna does the whole check itself. btnCheckClick guards with m_checking, removes the old description file (kDescriptionFile in the save directory), points m_http at the proxy or clears it, sets the update address, shows status M034, clears the value rows, applies the idle timeout from m_limits, and stores the outcome in m_checkResult. The main window borrows all of this for the daily check by creating a hidden dialog and calling the check directly. That is why the header comment talks about a window "for each automatic check". The download notice is a std::function, m_showInformation, which by default opens a QMessageBox with an M045 button for the folder, and setInformationShower exists only so tests can replace it.

The cause is that the check is tied to a widget. I am moving it into update::UpdateCheck, a plain object that takes the settings, runs, and reports its result and its statuses. The schedule can then run it with no window, and the loopback-server tests can drive it directly. The window keeps one UpdateCheck as m_check, built on its own m_http, because the download that follows uses the same client. The member order matters here. m_http is declared before m_check and initialised first in the constructor, so m_check(m_http) gets a live pointer. I have to keep that ordering.

Inside the window, btnCheckClick becomes small. It refuses a second click while m_check.running() or m_downloading is true, clears the four value rows, calls m_check.run(m_settings), and then shows the result through showCheckResult. The run probably returns only when the check has ended, since the result is read right after. Statuses no longer come from setStatus calls inside the check. The check emits statusChanged, and the window connects it to setValue(rStatus, ...). CheckResult simply forwards to m_check.result(), so m_checkResult and m_checking go away, along with kDescriptionFile. The file name now belongs to the check. setLimits must update both m_limits, which the download still uses, and the check's own limits; otherwise tests that shorten the limits would only shorten the download. A new public showCheck lets the main window open the dialog after the daily check and fill it as if it had run the check itself. It shares showCheckResult with the button path so the two cannot drift apart.

For the download notice I am dropping the per-window std::function and its QMessageBox, and taking a UserDialogs& in the constructor instead. The main window already moves to a shared UserDialogs, defaulting to MessageBoxes and also used for the welcome wizard's runModal. The update window should tell the end of a download through the same object, so tests substitute one thing, not a hook per dialog. That removes the QMessageBox and QPushButton includes here. Any existing test that calls setInformationShower still needs a look, and so does anywhere else that constructs TUpdateIkkuna, because every caller now needs a dialogs reference.

On the main window side, the Internet detector, the one-second timer and PaivitysTimer give way to UpdateSchedule, configured with the settings path, whether the automatic check is built in, today's date and the Internet sources. Its checkDue signal is connected to TarkistaPaivitykset, which runs a check without a window and opens an update window with showCheck only when something is worth showing.

Tests should pin down a check against the scripted server. They should cover the result for a newer and a not-newer description, that the description lands in the save directory, and that an oversized or slow answer is refused under the short limits. On the window side, a test should cover that a second click during a run is ignored, that status text reaches the status row, that showCheck fills the same rows as a check made by the button, and that a finished download reaches the supplied dialogs object.